Installing the Sanskrit display font copies whatever file sits at the source path into the fonts folder as Dia.ttf. It also registers that file with the desktop, even when it is not a font at all or is absurdly large. Only genuine TrueType or OpenType fonts of reasonable size should be installed.

Right now InstallSanskritFont checks only that the target is absent. If so, it creates fonts_dir, reads the whole source and writes it atomically to the target. Any readable file goes through, including a text stub or a huge file read fully into memory. I'd rather gate the copy on a cheap check of the source than on anything after the read. The check opens the file and rejects it if its size is under 12 bytes or over a cap of 64 MiB. It then compares the first four bytes against the TrueType, "true", "OTTO" and "ttcf" signatures. Because the file could change between the check and ReadWholeFile, I also recheck the size of the bytes actually read before writing.

Registration stays unconditional, as documented: whatever is already at the target still gets handed to register_font. The header comment needs updating. Existing tests that write a fake "font" string as Dia.ttf must now use a real signature prefix. A test should cover rejecting a non-font source and accepting each magic.